Writing area strings into the image buffer is slower than it should be, because each character is copied one at a time. Strings should go into the image as a single byte copy. The resulting image layout, including the zero terminator and the returned position, must not change.

Put_Area_String returns pos unchanged for an empty text. Otherwise it calls ensure so the image can hold pos + text.size() + 1 bytes, then copies the characters with std::copy from a char range into a std::uint8_t vector. It writes a zero terminator and returns the position just past it. Because the source is char and the destination is uint8_t, the copy converts each element, and that probably keeps the compiler from turning it into a block move. The result is a step per character. I want to replace it with std::memcpy from text.data() to image.data() + pos for text.size() bytes, and add <cstring>. Reinterpreting char bytes as uint8_t gives the same values.

The empty-text early return stays in place, so memcpy is never called with a zero length and an edge pointer. The ensure call already sizes the buffer before the copy. The terminator and return value stay as they are. A test should pin that the bytes at pos match the string, including characters above 0x7F. It should also check that a zero follows the string, that the returned position is pos + size + 1, and that empty text leaves the image untouched.